The test fixtures for ExtractFile and WriteBackFile each repeat the same setup: a scratch directory, settings, a path buffer filled from the target, the call itself, and then capture of the path the operation left behind. Tests for per-file operations should share that setup once, so that the two copies cannot drift apart and new operations are cheap to test.

Right now ExtractTest and WriteBackFileTest each declare a TempDir, a Settings and a left_ string. Each builds a PathBuffer from the target, calls its operation with settings_, the buffer's units and nullptr, copies the units back into left_, and returns the StatusCode. The two bodies differ only in which function they call. Both functions take the same arguments, so the call can be made through the FileOperation type instead of being written out in each fixture. I'll add a FileOperationTest base to the shared test helper header with a Run(operation, target) method and the three members. Each existing fixture then keeps its own Extract or WriteBack name as a one-line wrapper, so no TEST_F body has to change.

The helper header now has to include gtest and core/Walker.h. I believe Walker.h is where FileOperation is declared, though I still need to check that, along with Settings and StatusCode. I also need to make sure every file that includes the helper links against gtest. The refactor changes no behaviour, so no new tests are needed. The existing Extract and WriteBack tests, including the checks on left_, should keep passing unchanged.